The graph view's warning that curves of different units are checked together pops up whenever a refresh produces a mix, no matter what triggered the refresh. A choke search or opening a design elsewhere can suddenly throw a modal box over the person's work in another window. The box should come only when the person changes the checked curves themselves and leaves a mix checked. Any other refresh should show just the note in the plot.

Right now `refresh()` does the warning itself. After building `picture_` it treats a non-empty `picture_.note` as a unit mix. If the previous refresh was not mixed (`unitsMixed_`), it queues `showUnitMessage` with a zero-delay single shot, and then it records the new state. So every caller of `refresh` can raise the box: the tree's `tracesChanged` signal, and probably the document telling its views to update after a search or an open. The trigger is "mix appeared", when it should be "the person chose curves".

I'll take the message out of `refresh` entirely, so it only rebuilds the curves, axes and note. I'll connect `tracesChanged` to a new private `curvesChosen` that refreshes and then, if the note is non-empty, queues the message. The delay is still needed so the box isn't raised mid-click or mid-paint. Inside the queued call I check the note again, so a mix that is gone by the time it runs shows nothing. With this, `unitsMixed_` and its edge tracking have no job. Each click that leaves a mix warns again, which seems fine because it answers the person's own act. The header comment on `refresh` has to lose its promise about the message, and `showUnitMessage` goes away.

A test should pin down three things. Toggling a tree check into a mixed state yields exactly one warning after the event loop runs. A document-driven `refresh` with a mix yields no warning but does leave the note set. A mix undone before the queued call runs shows nothing.